Decoding a KDZ file to an RGB picture currently builds a full 24-bit bitmap first and then copies it into RGB rows, flipping the rows and swapping each pixel's bytes. That means a second picture-sized buffer and an extra pass over every pixel just to change the layout. Decode should produce the RGB picture directly. Nothing visible may change: the same pixels, and for broken, truncated or oversized files the same error codes and messages as decoding to a bitmap, on one thread or several.

Right now Decode calls DecodeToBitmap and walks the result. For each output row it reads bitmap.Row(height - 1 - y), because bitmap rows are bottom-up, and writes bytes 2, 1, 0 of each pixel as R, G, B. So the decoder writes bitmap order, and Decode then undoes both the row order and the byte order into a second allocation. The better place for that is the colour conversion itself. I'll give the converter a PixelLayout. The bitmap layout keeps today's contiguous YiqToRgb call. The RGB layout converts each plane row with reversed byte order into row height - 1 - r of the output.

Because the RGB layout places whole rows, ConvertConcurrently can no longer cut the samples into slices of 256-sample multiples. It has to split by rows, and ReconstructImage and DecodeAllPlanes need to pass the layout through. Decode then repeats DecodeToBitmap's checks in the same order: null data, the clamp table, an empty file, size against kMaxFileSize, then ParsePlaneHeader. This way a bad file fails with the identical Result, and it fails before anything large is allocated. The buffer gets the padded-row size, BitmapBlockSize minus kPixelAreaOffset, because the decoder's size check expects that much room. Afterwards I trim it to width * height * 3. An allocation failure becomes kOutOfMemory. I still need to confirm that the header parsing rejects any size for which BitmapBlockSize would return 0 before that subtraction runs.

The test should decode every file both ways and compare against a bitmap turned the way Decode used to turn it. It should also require equal error codes and messages. The inputs are the samples, the fuzz corpus seeds, cut and damaged copies of a sample, and widths 1, 2, 3, 5 and 7, where bitmap rows carry padding. Each runs with threads set to 1 and to 0. It should also check that enough files actually decode, so the test can't pass only on failures.